The source files do not follow the project's formatting style. Column alignment, wrapping of long parameter and initializer lists, enum layout and access-specifier indentation all vary from file to file. The code should be brought into one consistent format so that later diffs show only real changes and are easy to review.

In the fuzz entry point, the `counts` initializer lists the fifteen entity counters in three rows. The rows hold the same fields as the matching list in the random-lines test, but each file pads its columns differently. Other files have the same drift: a packed enum of entity kind codes, hand-wrapped `S_Dim` and `S_Solid4` declarations, a two-space `public:` label, and uneven trailing comments in `TJwwEntText`. This is probably inconsistent hand formatting, possibly from running the formatter only in some places.

The fix I want is to reformat the whole tree with the formatter. Hand-fixing one spot would let the files drift apart again. Here that means padding `jg.EntArcN` and `jg.EntBlkN` so the columns line up. The counters, their order and the summing loop stay exactly the same, so nothing should change in behaviour. Rebuilding and rerunning the existing tests and the fuzz target is the check for that. No new test is needed.